The headless host window mixes two roles. It draws views offscreen, and it also keeps test-only counters for zoom-alls and regens. Each plug-in test fixture then casts the app's window to the headless type on its own to read them. Production code should not carry test bookkeeping. Tests of the host and of plug-ins should instead share one common place that records what the window was asked to do, and read it from there.

Right now HostHeadlessWindow increments m_zoomAlls and m_regens and keeps m_lastRegenMode. Tests read these through zoomAllCount() and regenCount(). The DWGCOMPARE doc-manager reactor fixture declares its own window() helper that dynamic_casts app->window() to HostHeadlessWindow. The editor reactor test does the same cast inline, and the command processor fixture uses a static_cast. The counting belongs in test code, so I'm stripping it from the headless window. A recording subclass in the shared test support takes its place, and the shared HostFixture installs it and exposes window(). That keeps production lean and gives every fixture a single accessor. The other option would be to keep the counters and only centralize the cast, but that still leaves test concerns in the host.

For this file, that means I drop the HostHeadlessWindow include and the local window() helper, since the inherited window() now returns the recording window. The regen check becomes a comparison of regenModes.size() before and after reopening, and the snapshot is held as size_t so it matches that type. The test still needs to show that reopening a saved result triggers at least one more regen than before.